When the grid is shown right-to-left, its cells are painted mirrored, but mouse handling still measures clicks in unmirrored terms. Clicks on tree buttons, row-detail boxes and title filter buttons miss or hit the wrong spot. Column sizing, drag-selection and auto-scroll track the wrong edges. The inplace editor's text and buttons also sit on the wrong side. All of these should line up with what is painted.

Painting a right-to-left grid puts every cell at its mirror. The hit tests, though, take the raw client X and compare it against CellRect. TreeButtonPress measures from CellRect().Left plus FirstColumnIndent(), and RowDetailButtonPress does the same. IsTitleFilterButtonPoint tests the unmirrored rectangle. TrackColumnSelection and TrackSelection test X against DrawInfo boundaries that are in logical terms. Each of these measures inside a cell from its leading edge, so the cleanest fix is to translate into the painted, logical frame once. I'll add LogicalX and LogicalCellRect to the grid, built on UseRightToLeftAlignment, MirroredX and MirroredRect. Callers then keep their left-to-right arithmetic unchanged. Mirroring each cell's math by hand would spread RTL branches everywhere. The editor side needs an EditorMirrored() query, so its alignment and button layout can flip.

Care is needed where a coordinate goes back into code that expects client terms. TrackSelection must hand CalcCoordFromPoint a client X, so I clamp the logical X and then mirror it back. The detail box also sits after the tree area, which the old test ignored. Tests should click each element in both directions and check the hit, the sizing width and the editor's button positions.